With the modeless session notes window enabled (the ModelessSessionNotes option), a note is only trustworthy once the program ends in an orderly way. Nothing confirms that the window's own auto-save, which happens a moment after typing stops, actually writes the note to the user data file on disk while the window is still open. If the program is killed outright, a note typed minutes earlier could be lost. The auto-save should reach the disk without closing the window, so that a crash loses nothing already typed. This needs an end-to-end check against the real program.

The end-to-end tests for the session dialogs already cover orderly endings. A SIGTERM with the modal notes window open keeps the typed note, and a title dialog that never named its session does not leave one behind. Each of those tests checks the stored user data only after EndBySignal, so the program always gets a chance to save on the way out. None of them shows that the modeless window's auto-save writes anything while the program keeps running. A user who types a note and then has the program crash relies on exactly that. If the auto-save probably only updates the in-memory session, or hands off without flushing the user file, no current test would notice. The implementation of that hand-over and flush still needs a look, and may have to change so the write is real.

I want a test that proves the data is on disk, not merely that the program believes it saved. I start the program with --OPTION=ModelessSessionNotes=True, show the first tile, open the notes with ctrl+n and type a note through TypeShown. Then I poll StoredData(run.UserFile()).NotesOf(item) with WaitUntil for up to 60000 ms. Loading the file can fail while it is missing or half written, so the lambda catches any exception and treats it as "not there yet" instead of failing the test. If the note never shows up, I take a screenshot of the window and fail with the log written since the window opened.

The auto-save must not be confused with a close. I expect the log line "Session notes: result 0" after the marker offset. A close would report result 2, "closing", so result 0 shows the save came from the auto-save hand-over. I also assert that a window named "Plendo Session Notes" still exists. Otherwise a save triggered by the window closing could pass the test for the wrong reason.

Finally I end the program with process->kill(), a hard kill rather than SIGTERM, so no orderly save can run afterwards. I wait for it to finish and read the stored note again, expecting the exact typed text. That pins down the crash case itself. I also extend the file's header comment by one sentence so its summary covers the new guarantee. Nothing else in this file needs to change.